When rendering to standard output with `--render -`, a write failure such as a full device should count as a real failure. The program should exit with status 1 and print exactly one error line naming the cause ("No space left on device"). That keeps this case apart from a reader that closes the pipe early, which ends quietly.

The test suite already has a case, AReaderThatLeavesEndsTheRenderQuietly, showing that a reader closing the pipe mid-render ends with nothing on stderr. That quiet path must stay. I suspect the write path treats every write error the same way, so a device that refuses data, like /dev/full returning ENOSPC, probably goes silent or ends with the wrong status. Whether it also leaves more than one message still needs a look. The fix is to split broken-pipe from other errors where the render writes frames and where it flushes. Only the broken pipe stays silent. Every other errno reports strerror once and exits 1.

A per-frame message would repeat, so the first failure has to stop the render and the report must happen once. I also need to make sure the final flush or close doesn't add a second line. The test runs a short render (0.2 seconds at 64x48, seed 2) into /dev/full. It pins down the exit status of 1, exactly one newline in stderr, and that the text contains "No space left on device".